Across the main-window pages, creating a widget and giving it an object name takes two statements each time. On top of that, several files carry their own private copy of the same small button-making helper. The names matter because tests and styling find widgets by object name. Duplicated boilerplate like this drifts and hides typos. I want one shared, concise way to create a widget with its name already set, used consistently in the chart page and the main window, with no change in what any widget is called or how it behaves.

Right now the chart page constructor builds each child with new and then calls setObjectName on the next line. This applies to the centre QFrame ("centerPanel"), the PalaceStrengthView "Chart1" and the "GraphCheck" checkbox. The two print buttons go through an anonymous-namespace Button helper that news a QPushButton with a caption and sets its name from Latin-1. The main window has an identical private Button, and the data input page has a variant that also takes a tooltip. Three files carry the same idea under one name, with slightly different signatures.

I'll put a generic helper in a common header, included as "common/named_object.h". It takes the freshly constructed object and a C string name, sets the name, and returns the same pointer typed as what went in. Because the type is kept, Chart1 stays a PalaceStrengthView* and GraphCheck stays a QCheckBox* without casts. That is why I prefer this over widening the local Button into a shared factory per widget type. One template covers frames, buttons, checkboxes, labels, tab widgets, line edits and combo boxes. The chart page's local Button goes away and its two call sites construct the QPushButton inline with the caption and parent in the same order as before. The data input page keeps its own Button and DropDown because they add tooltips and combo setup, but they delegate naming to the helper. The main window loses its Button and an apparently unused QComboBox include.

The edge case to watch is name conversion. The old helper used QString::fromLatin1, and all names here are ASCII literals, so the new one must give identical strings. Geometry, tooltips and captions stay untouched. The existing GUI tests, which look widgets up by name, such as Find<QComboBox>("inDd") and PageControl1, are what should pin this down. Every name must still resolve. While there, the test's private TopLevel lookup and inline screenshot code can move to shared testing helpers.